When the claimant tool is handed a damaged file, something that is not a database, a dust data database in place of the claimant one, or a file with a refused stored query, it exits 3 with a raw error number and source, as if the run itself failed. Treat these as bad input instead. The tool should exit 2 and print a plain message naming the file. That lets users and scripts tell a wrong file apart from a real run-time failure.

Today this tool opens the claimant database in RequireCurrentStructure with the generic orv::db::OpenDatabase, which knows nothing about which kind of database it expects. Any OrvError from opening, and any error carried in the outcome that Emit handles, is printed via DescribeError and returns kExitFailure. So a dust database passed as the claimant file gets opened, probably prompts for its password, and then fails somewhere downstream with exit 3. The fix has two halves. First, open through orv::tarnby::OpenClaimantDatabase, which sets the claimant kind so the wrong-kind file is refused up front with a message naming it. The other callers (import, the stored-claimant run, the batch Run reader and writer, upgrade) should switch too. Second, replace the inline reporting in Emit with orv::tools::ReportError, so it classifies errors the same way RunGuarded does.

The classification has an edge I must respect. kCannotOpen also covers a file another program holds, and that must stay exit 3, so the check excludes IsRefusedForUse errors. Numbers that come back through the engine's component base have to be mapped back down before comparing. I also need to update the exit-code comment at the top of the file. Tests should pin exit 2 with the filename on stderr for a damaged file, a non-database and a dust database, exit 3 for a locked file, and the same behaviour when the error comes back through the engine above its component base.